When I open a segment in the viewer's details pane, nothing tells me what the message's implementation guideline says about it. I have to look up the guideline separately to find the segment's usage, its repeat limit, its name and notes, and which variant applies for the qualifier value the segment actually carries. The same goes for each element: its usage, narrowed codes, name and notes. I want the details to show the guideline's own words next to the segment and next to each element line. When the qualifier value matches no variant, the details should say so, because that is usually the reason the message was rejected.

Today the only code that relates elements to guideline rules is `TGuidelineCheck::ElementRules`. It works from the checker's bound rules, looked up through `byEntry_` for an entry. It matches an element when either the bound element's ID or the rule's path equals the given id. It then adds any variant whose values contain the qualifier, and finally the guideline-wide rules whose path equals the element's base id. That needs a checker bound during a validation run. The details pane has something else: a segment that the on-demand tree reads back later, the guideline chosen for that message, and the message structure. I would rather not keep a checker alive per message just for display, so I am dropping `ElementRules` and building the notes directly from the `TGuideline`.

To know which rule applies, I need the structure entry the segment was read against. The tree will record that entry for each segment node as its number in walk order, and `EntryOf` will map the number back. With the entry, I resolve each rule's path through `FindPosition`. A group rule points at the group, so I step to its first child, the trigger segment, before comparing. The first rule that lands on the entry is the one that applies. If that rule has a qualifier, I look the qualifier element up in the segment, take its raw text, and pick the variant whose values contain it. If several variants list the same value, the last one wins.

The text for the segment starts with the rule path. It adds the usage (left out when it is unset), "at most N" when the repeat limit is positive, the name and the note. If the rule has a qualifier and variants, it adds the qualifier and its value, then either the variant's words, "allowed" when the variant has none, or "no variant allows this qualifier". If the qualifier element is missing from the segment, no variant is chosen, and that last message appears with an empty quoted value.

For element lines, the segment details need a per-line callback that gives me the container and the element. I build the path as the bare element ID inside the segment, or as the container ID, a slash and the element ID inside a composite. That is stricter than the old either-ID-or-path match. I collect words from the rule's element rules and the chosen variant's element rules. For plain fields only, I also add the guideline-wide element rules matched by `TCodeLists::BaseId`, which needs the code lists include. Repeat limits are not reported for elements. I include the narrowed codes via `ElementRow`.

Tests should pin several behaviours down:
- A group rule lands on the group's trigger segment.
- A qualifier value selects the right variant, and an unlisted value reads "no variant allows this qualifier".
- A variant without words reads "allowed".
- Component paths inside composites match, but bare component IDs do not.
- Guideline-wide rules apply to fields only.
- A segment with no rule gives empty text.